The show's clock runs on the high-resolution counter and is only loosely tied to the music. It tries to patch over pauses and process stops by tracking where the sound given to the device runs out. Show time drifts from what is actually heard, especially in a browser. There the audio context adds latency, and the page may hold sound until the viewer clicks. Show time should be the music's time at the loudspeaker. The show should wait while the browser holds the sound, and the page should ask the viewer to click.

Right now plat_counter returns the performance counter less stood_still. The audio side reports clock_sound_until so that clock_continued can guess how long the device kept playing after a stop. That guesswork is fragile. The show follows wall time, the marks are due on counter values, and nothing accounts for the latency between handing sound to the system and hearing it. In a browser, an audio context suspended before any click looks like a device that never starts. I'd rather invert this. While the music plays live, the music module answers through music_show_ticks with the play's start plus the music's time at the loudspeaker. plat_counter uses that answer. clock_continued then only takes the stopped time off the running counter, and clock_sound_until goes away.

The system layer has to supply three things: the output latency, which is 0 where the system does not report it; whether the sound is held (system_audio_held); and a way to tell the page we are waiting for the first request (system_audio_waiting). A held device is not late, so the device-start timeout must not count while it is held. Offline mode keeps the virtual counter. Tests should pin these down: show time never runs backwards; it never runs ahead of the music given; it stands still before the first request; and with no device or a silent device it falls back to the silent clock.